The dialog classes still give their widget members the old form-designer style of names, such as OutcomeLabel, ReportMemo, CopyPB and ClosePB in the check dialog. Other members, like files_ and kinds_, already follow the project's lower camel case with a trailing underscore. A member pointer is hard to tell from a type or a method like CopyPBClick at a glance. The widget members should follow the project convention across the dialogs. Behaviour must stay exactly as it is, and that includes the Qt object names that tests and accessibility look up.

The check dialog, TCheckD, builds its layout in the constructor. It creates a bold label that reports either that nothing is wrong or how many problems were found. Then come a folder label and a read-only, non-wrapping text memo filled with CheckReport(result). Last is a button box with a copy button and a close button; the close button is the default. CopyPBClick puts the memo's plain text on the clipboard. The four widgets are stored in members named OutcomeLabel, ReportMemo, CopyPB and ClosePB. Those are PascalCase names, the same shape as the class's methods and the Qt types.

There is no bug here, only an inconsistency. The sibling dialogs already use the suffixed style for data members: TRestoreD has files_ and TExportD has start_, written_ and kinds_. Their widget pointers still use the designer names. Inside the constructor, "CopyPB" and "CopyPBClick" sit side by side, and one is a pointer while the other is a slot. That is easy to misread. I am renaming the members to outcomeLabel_, reportMemo_, copyPB_ and closePB_, and doing the same in TRestoreD and TExportD, so that every member reads the same way.

One thing must not change: the strings passed to Name() and NameAfter(). Name(outcomeLabel_, "OutcomeLabel") keeps the objectName "OutcomeLabel", and the same goes for "ReportMemo", "CopyPB" and "ClosePB". Anything that looks widgets up by objectName or accessible name probably relies on those strings. I could have renamed the object names too, for symmetry, but that would break lookups for no gain. The slot names such as CopyPBClick and BackupListChange also stay as they are. They are methods, not data members, and connect() refers to them by pointer, so renaming them is a separate question.

This is a mechanical rename, so the risk is a missed reference. In TCheckD, ReportMemo is also used outside the constructor, in CopyPBClick, and that use has to follow. In TRestoreD, the list is used in SelectedName and in BackupListChange, so both need the new name. TExportD has many more members, including the format and encoding radio buttons, the trace check box and the export and cancel buttons. Its other methods probably reference them too and need a careful pass. The headers must change in step with the sources. Since the members are private, no outside code should touch them. I'll still search for friends or test helpers that reach in directly.

The edge cases are things the rename must leave alone. The sound/unsound text choice, the 600 by 240 or 420 sizing, and closePB_ staying the default all keep their logic. Only the identifier changes.

A test should confirm that findChild by each objectName still returns the right widget type in each dialog. It should also check that clicking the copy button puts the memo text on the clipboard. A build with warnings enabled will catch any reference I miss, because the old names no longer exist.